The user config loader parses the saved "clientpos" window rectangle by hand, inline in `CUserConfig::Load`. Other code that reads or writes a saved window position needs the same rule. Reading a rectangle from its text should live in one shared place, so every reader accepts and rejects the same input.

Right now `Load` reads the "clientpos" key from the app config section, with `ClientPosText` of the default `UserConfigInfo().clientpos` as the fallback. It splits the text on commas. Only when there are exactly four pieces does it build a RECT from `LeadingInt` of each piece, under `mutex_`. Anything else leaves `info_.clientpos` as it was. That rule is private to this function, so any other code that restores a window rect would have to copy it and could drift. I want a `ParseClientPos` that takes the text and returns `std::optional<RECT>`, probably in a small saved-window-rect header next to the other common helpers.

The optional form keeps the current behaviour: a malformed value produces nothing, and the stored rect stays as it is. Parsing now happens wholly before the lock, and only the assignment sits inside it. The helper must keep the exact-four-pieces check and `LeadingInt`'s tolerance for trailing junk, or old config files could start loading differently. A test for the helper should pin these down: a well-formed "l,t,r,b" value round-trips through `ClientPosText`, three or five pieces yield nothing, and pieces with trailing junk still parse to their leading numbers.